With the POP3 client now connecting, server and socket errors reach the console backend with their own CR LF line ends. Printed as-is, the terminal gets stray carriage returns and an empty line after each such message. Console output should show clean lines instead.

Today TConsoleBackend writes every message as the UTF-8 conversion of the text plus '\n', in both WriteLine and ShowMessageBox. That is fine for the short messages seen so far. A text like "Socket Error # 10061\r\nConnection refused.\r\n", though, comes out with CRs in it and ends with a blank line. I'll send both paths through one helper. It converts to UTF-8, drops a CR only when an LF follows it, and then adds '\n' only if the text does not already end with one. An empty text still gives a single newline. A lone CR stays as it is, because I don't want to guess what it means.

The existing console test should keep its "連線失敗.\n" case, which still needs an appended newline. It should also throw the socket error through HandleEvent and expect "Socket Error # 10061\nConnection refused.\n" on err, with no doubled newline. ErrorCount then goes from 1 to 2.